Each command that opens the host's windows (explorer, options dialog, send, demo) repeats its own setup of the add-in modules, the error sink and the Qt event loop, and the copies have drifted apart. The wanted outcome is one shared way to run these windows, so that every command starts, reports errors and shuts down the same way.

Today RunExplorer does it all inline. It gets the MAPI namespace, builds a ModuleHost and calls Startup, then opens an ExplorerWindow on the default Inbox. It installs an ostrevane sink that wraps the stderr sink in a window sink, runs QApplication::exec until the window closes, restores the previous sink, and calls ShutdownModules at the end. The options command and SendMail have their own copies of this. SendMail also keeps a try/catch just to make sure the modules shut down, and it and the demo each carry a BuildsOfThisRun to wait on. Those copies are how they drift.

I am moving the explorer sequence behind one call, ShowExplorer(application), declared in a shared client-windows header. This file then needs that header and the outlook header for CreateApplication, and the QApplication, engine, explorer_window and sink includes can go. I am keeping InstallQtDialogs here, before the call. The new helper must still quit the event loop when the window closes and put the previous sink back. It must also shut the modules down even when something throws, which the current inline code does not guard. A test should check that closing the explorer ends the run and that the modules are shut down afterwards.